The installed-files list cannot hold a file name that contains a line feed or carriage return. Such a name gets split across lines when the list is written, and a trailing carriage return is quietly dropped when it is read. Either way the list can end up naming files the package never installed, which `uninstall` would then delete. Names like these should be refused before anything is recorded. A list that is already damaged should keep its damaged lines through later merges, so that `uninstall` can still report them.

Right now `CheckedLine` only asks `SafeRelativePath` whether a name is acceptable and refuses an empty result, and it says nothing about line breaks. `MergeInstalledFiles` writes each path followed by '\n', so a name with an embedded line feed becomes two lines, and each of those reads back as a separate file to remove. `ReadInstalledFiles` strips a trailing '\r' before checking a line. That means a file whose name really ends in a carriage return is recorded as a different, carriage-return-free file. The merge also rebuilds the text from `list.files` only, so any lines the reader put in `refused` disappear on the next write.

I want a single check, `ListablePath`, that refuses any name containing '\n' or '\r' and otherwise applies the old rule. The reader has to stop trimming '\r' and treat it as damage, since a CRLF line end is never something we write ourselves. I'm taking the check out of the anonymous namespace so the payload reader can use it and refuse such an archive up front with a message, rather than discovering the problem at merge time. That means the header needs a declaration, probably in install_manifest.h, which the payload reader includes.

When merging, refused lines are written back after the good ones, exactly as they were read. Because `getline` already split on '\n', none of those lines contains a line feed, so writing them back can't split anything. A carriage return inside one stays as it is, and the next read refuses it again. Tests should check four things: merging a name with '\n' or '\r' returns false; a line ending in '\r' goes into `refused` and not into `files`; refused lines survive a merge unchanged; ordinary names behave as before.